The command-line decode command already accepts `--eq` (a preset file) and `--eq-name` (a preset inside it), but it refuses them and says the equalizer is not part of this build yet. Decoding with `--eq` should run the audio through the equalizer, the same way the player does, and use the player's own preset when no name is given. A missing file, a missing preset, or `--eq-name` given without `--eq` should each stop the command with a clear error. The command must never quietly write flat audio.

Right now `run_decode` ends early with "the equalizer is not part of this build yet" whenever `eq_file` or `eq_name` is set. When neither is set, it wires the `audiox` source straight to the `MMWaveOut1` sink. I want to rebuild the same chain the form uses, audiox -> eq -> MMWaveOut1. A `TMMEqualizer` named "eq" sits in the middle only when `--eq` is given. Without `--eq`, the source keeps feeding the sink directly, so the usual decode path is unchanged. That is why I build the chain conditionally and don't put the equalizer in every time.

I need to decide how to handle the arguments. `--eq-name` without `--eq` makes no sense, so I treat it as a usage error. When no name is given, I default to "BrindleX", because that is probably the section where the player keeps its own preset. The tricky part is a preset that isn't in the file. I suspect `LoadFromIniFile` would just leave the equalizer flat, and the user would get unequalized audio with no warning. So before loading, I read the file with `platform::PrivateProfile` and check that `FFTLen` under "EQ." plus the name is present and positive. If it isn't, I fail with a message naming the file and the preset. A path that isn't a regular file fails first with "no such file". I catch `Error` around the profile read and the load, and report it with the file name in front.

Tests should cover four cases: `--eq-name` alone gives a usage error; a missing file fails; a file without the named section fails instead of producing a WAV; a valid preset produces output. A decode without `--eq` should still come out byte-identical to the output before the change.